Right now the end-to-end checks decide what a scenario's faults explain by hunting for words in the scenario text. The chaos generator keeps its own copied list of event names. Both go stale whenever the simulator's event table changes. The tests should read what each event means and whether it lasts from the simulator itself, so there is one source of truth.

The header has a way to get each event's written name and its target. It has nothing that says what a fault can account for in a run's outcome, for example exit 4 for a lost display, a lost link, a wearer change, failing presents, or a free-running present loop. It also cannot say whether the headset recovers from the event by itself. The checker therefore greps the raw scenario text with helpers like has(). The chaos pool hardcodes a name list that duplicates and weights the recoverable events by hand. I'll put an explanation bitmask and a lasting flag on each row of the simulator's event table. I'll expose them through explainsOf, isLasting and scenarioEvents, which lists events in table order. The bits sit in a plain unsigned enum rather than an enum class, so callers can OR them across a timeline.

Some events explain nothing, such as talk and vblank-restored, so kExplainsNothing is 0. The lookup fallbacks return nothing and not lasting. Waitable-dead, device-removed and present-fail are the lasting ones, because no later event undoes them. The invariants code should OR explainsOf over the parsed timeline. If the scenario fails to parse, that is flagged as an error rather than silently treated as fault-free. The chaos pool is rebuilt from scenarioEvents: recoverable events twice, grouped by target, and present-fail split into counts of 2 and 12. A test should pin down the flags in the table and the pool's contents.